Reading PBN files spends too much time on tag lines. Each tag is scanned several times over, once for its closing "]", again for the blank that ends its name and again for the quote that starts its value. Loading large PBN collections should be faster, and results must stay exactly the same.

Right now FindTag calls Line.find('[') and then Line.find(']') from tagStart. ParseTag then calls text.find(' ', tagStart) and text.find('"', tagStart), so every tag is walked three times. Most tags are short, and their blank, quote and "]" usually sit within a few bytes of the "[". I want to find all three together with one SSE2 compare of a 16-byte block. Only a mark that lies past the block, such as the "]" of a long value, falls back to find. Builds without SSE2 keep the three plain finds. Because the results come as a group, ParseTag should take a small struct of the three positions instead of a lone tagEnd. That means the declaration in the class has to change as well.

A few edge cases matter. A text shorter than 16 bytes must be read from a zero-padded copy. When a block would run past the end, it ends at the text's end, and the bytes before pos are masked off. ContinueTag joins pieces from several lines, so it also needs the marks, with close forced to text.size() - 1. Tests should cover tags shorter than 16 bytes, tags whose marks fall past 16 bytes, tags near the end of a line, tags split across lines, and tags with no blank or no quote. In every case the output must match the old behaviour.